When a stretch of received sound is lost, for example when a capture buffer is not queued in time, every later frame moves. The tracker keeps its lock on the old place and shows a split picture for a long time. It should drop that lock and find the frames again within seconds.

Today FramingTracker::followFrame loses lock on two counts. One is TonelessToLose (2) frames without a tone. The other is MissesToLose (64) frames in which step.measured is false. After a dropped stretch of samples, the follow step may still see bursts near the expected place and count the frame as measured. With line sync this is worse: a shift a few samples past whole lines puts another line's bursts where the loop looks. So missed_ may never climb, and even when it does, 64 frames is far too long to wait.

The follow step needs to flag bursts found more than a few sender samples from where the loop expects them as "moved" and not count them as measured. The tracker then drops the lock at once on step.moved, so the search resumes from step.start + period_. I would also cut MissesToLose to 8, about a fold's worth, so that a plain loss with no bursts recovers quickly too. A test should remove 769 samples without line sync and 725 with it, then check that starts after the cut, plus settling time, agree with the new frame timing.